When a server floods a session window, every piece of received text triggers a fresh settings look-up of the line-buffer limit. That happens thousands of times a second and costs throughput. The limit should be read again only when the settings or the connected host may have changed it. The answers must stay the same as today, including changes made by another running instance.

Right now CBrumbleDoc::Receive calls LineBufferLimit() after every piece of text so it can trim m_lines and tell the views about the excess. LineBufferLimit goes to the settings store each time. Even a cache hit in the store rebuilds a lowercased key string, so a flood pays for a look-up and an allocation per piece, for a value that almost never changes. I want to keep the last answer in the document and reuse it. To know when it has gone stale, I need a signal from the store. Simply caching forever would miss edits from the options dialog and from another instance sharing the file. So the store gets a generation counter that is bumped every time its cache is dropped: on our writes, on deletes, on replace-all, on close, when the cache overflows, and when SQLite's data_version shows another connection committed. The store's Generation() also runs that data_version check itself.

The limit probably depends on the host, so the kept value is keyed on both the generation and m_socket's host, with an empty host when there is no socket. I take the generation before calling LineBufferLimit. If a change lands during the read, the stored generation is already old, and the next call reads again. The store test should pin down three things. A read leaves the generation alone. Our own write changes it at once. Another store's write changes it within the short freshness interval.